Exporting a quiz to Moodle XML or to a QTI package gets slow when it holds many pictures. Every question's picture is turned into a PNG one after another, using a general-purpose encoder that spends most of its time searching for a smaller file. For the simple drawings quizzes usually carry, that effort is wasted. Export should be noticeably faster on quizzes with many pictures. Every picture must still read back pixel for pixel, the output bytes must not vary between runs or machines, and pictures of questions that are skipped should not be converted at all.

Today ExchangePictureAsPng keeps a picture that is already a PNG within the pixel limit and decodes anything else through decodePicture. It then writes the result with QImageWriter at quality 70, which its comment calls a light compression at about half the default's time. WriteMoodleXml and WriteQtiPackage each call it once per question, on one thread, inside the loop that builds the output. That includes questions the loop later drops for having no correct answer, or no answers in the case of flash cards.

Most of the cost is in the encoder. libpng tries several row filters and compresses hard, and quiz drawings gain little from that. So I am writing a small PNG encoder myself with zlib directly. It converts to RGB888, or RGBA8888 when hasAlphaChannel says the image has transparency. Every row gets filter type none, and the whole buffer goes through compress2 at Z_BEST_SPEED. The file is then the signature plus IHDR, IDAT and IEND chunks, each with its big-endian length and a CRC over type and data. Files come out somewhat larger; I expect at most about a sixth. Grey and paletted images simply become RGB. That costs a little space, but it keeps the encoder to two colour types and makes lossless round trips easy to reason about. Failed conversion or compression returns an empty array, so callers still see "lost" exactly as before.

The second gain is parallelism. I am adding ExchangePicturesAsPng, which takes a list and returns results in the same order. It uses plain std::thread workers with a strided split, so each index belongs to exactly one worker and each worker writes only its own slot of a presized list. The worker count is hardware_concurrency clamped to between 1 and 8. Clamping covers a zero return. The count is also capped at a quarter of the pictures, so a handful of pictures runs on the calling thread alone. A thread pool or QtConcurrent would also work. Spawning threads per export is cheap compared to encoding, though, and keeps the dependency surface small. Because each picture is encoded independently, the bytes cannot depend on the thread count. Empty inputs produce empty outputs without any work.

Both writers need the same change. First they collect pictures, putting an empty entry for a skipped question. Then they convert in one batch and index into the results inside the existing loop. The skip test is flashCard ? answers.isEmpty() : !correct.contains(true). It probably matches the check each loop already makes later, but I should confirm that for both writers, or a skipped question could lose its picture note or a kept one its picture. The "lost" note should still depend on question.picture being non-empty and the converted result being empty. The header gets a declaration for the batch function. The QImageWriter include goes, and zlib must now be linked. The build setup still needs a look for that.

Edge cases for the encoder include a 1×1 image and odd widths. Those matter because QImage pads 24-bit rows to 4-byte alignment, so I copy exactly width times bytes-per-pixel from each constScanLine rather than whole scanlines. Greyscale, paletted and alpha-bearing sources all matter too. The header's CRC must cover the type bytes, which is why I compute it from the chunk start after appending.

The test should decode several sample BMPs and synthetic images: a 1×1, an odd width, greyscale, paletted, and an ARGB image the BMP writer flattens. For each, it converts the image, checks the PNG signature, reads it back, and compares it to the source in ARGB32 pixel for pixel, alpha presence included. It then runs the whole set through the batch function with empty entries in between and a trailing non-picture. It checks that each result equals the single-picture result, that empty inputs stay empty, and that the garbage entry yields nothing.